The Qt report layout test only checks whole sheets against each other across chosen font sizes. It misses two kinds of poor printing that readers notice. A single title, heading or label can come out smaller at a larger chosen size even when the sheet as a whole does not. And one sheet of a report can print much smaller than its siblings. The test should fail on both. It should also check sheets against the page width, so that a title narrowed though it fits is caught. These regressions should no longer pass unnoticed.

Today the measuring device in this Qt test records each drawn text with its position, ink, scales, point size and blank width. It knows nothing of how the page meant to place the text: whether it is a label, a centred heading, a value, or a standalone header or title. The size-order test compares only per-sheet summaries from PrintedSheetSizes through SmallerAtLarger. So a heading that shrinks at a larger size hides inside a sheet whose summary does not move. The per-size layout test likewise checks each sheet on its own and never compares a sheet with the rest of its report.

The placement already exists in the composer's TextPlacement. It is getting an alignment and a standalone flag, and PrintDevice is getting a NoteText hook called before the text is drawn. I'll have MeasuringDevice override NoteText and keep the placement in a member. When the next text is recorded, I'll move it into SheetText with std::exchange, which resets the member to default. That way a text drawn without a preceding note gets a plain default placement and not a stale one. This is why the file needs <utility>.

Inferring alignment from x positions in the test would be fragile, since a centred heading and a right-aligned figure can't be told apart reliably from geometry. Letting the page say what it did is more direct, and the recording device for the non-Qt test takes the same route.

In the layout test, FindSheetFaults now also takes the page width, so the new narrowed-title check can tell whether a title would fit unnarrowed. I'll also add a check from SmallSheets on the recorded texts that fails with its message when a sheet reads much smaller than the others of its report. That comparison only means something with a real face. The recording-device test uses uniform character widths, so it leaves the check to this Qt test.

In the size-order test, I'll keep each size's texts in a map beside the sizes and move device.texts into it once the sizes are taken, since the device is discarded each iteration. Then TextsSmallerAtLarger should come back empty, meaning no text of a sheet prints smaller at a larger chosen size. The tests should pin down that both new messages are empty for every case, and that the existing faults stay clean. The header comment changes to say a larger size never prints any text smaller, and that no sheet reads much smaller than the others.